Server-side searches sometimes find rows the engine would not. The engine reads an empty text (or one of blanks only) and the date 0/0/0 as NULL, which no comparison matches, but the server treats them as the least values, so `=` or `>=` on them returns real records. Keyed seeks have the same problem. A text parameter longer than the longest alpha search value currently fails with a truncation error instead of matching nothing. Also, after a selection is taken over or reclaimed, the current record must be positioned again.

In FillParameters, an alpha parameter longer than kDrmAlphaMaxWrite returns kDrmErrTruncation, so the whole query fails. oSeek sends its line with whatever operator the key handling left, even when the key value is empty. I want one rule, DrmSearchOperatorFor, used by the filter builder, parameter filling and oSeek alike: an empty or blank-only text, or the zero date, turns `=` into `<` (nothing) and `>=` into `>`. For the over-long parameter I will not fail. If only blanks fall past the cut, the cut value still equals the text, because trailing blanks do not count, so I keep it. If anything else is cut off, no stored alpha value can equal it, so I send `<` against an empty alpha value. The server takes the empty text as least, so that finds nothing. This depends on the filter side only pushing `=` on texts, which it now enforces in Searchable.

Separately, TakeOverSelection and ClaimSelection change which selection the server holds. The cached record position then probably no longer holds. I will bump database->currentRecordMoves in both so that the positionedAt_ check forces a new GotoCurrentRecord. Tests should cover these cases: `=` on an empty or blank text finds no rows; `>=` on a zero date excludes NULL-like rows; a parameter cut with only blanks past the limit still matches; one cut with other characters matches nothing without an error; and the current record is read correctly after a selection is claimed back.